The component entry-point signatures and the interfaces they pass (the data engine, the cache and host info) live under the module's own dataservice headers. The data server and the components need to share them too. Today the components have to reach into the module's tree for them. These definitions should move to one shared place that all three use. Existing users of the current entry-points header name must keep compiling.

Right now the entry-points header declares every function-pointer type itself, inside extern "C". For libFinDataComm these are GetCwDataEnginInstanceProc, DelCwDataEnginInstanceProc, CreateCwDataEnginProc, DeleteCwDataEnginProc, SetGlobalProxyProc, SetTPPushClientNotifyProc, SetTPSessionOptionProc and SetSSOHandleProc. For libFinCacheStore they are CreateTCwCacheInstanceProc and DeleteTCwCacheInstanceProc. The header pulls the interfaces these types use in from the module's dataservice headers. That ties the contract to the module, even though the components implement it and the data server uses it. I am moving the declarations into the component interfaces under components/protocol and turning this header into a thin forwarder to protocol/component_entry_points.h. I am not deleting it, because the module's users still include it by this name. The comment changes to say where the definitions now live.

Inside the project, every includer I am touching switches straight to the protocol headers. That covers the loaders, the engine, the cache, sibling_components.h, the reply handle and the module state. Nothing depends on the forwarder except outside users. The moved declarations must stay character-for-character the same. That means the same names, signatures and extern "C" linkage, and the reserved cache arguments still passed as 0. Otherwise, symbol lookup by name breaks. StatResult also moves into orbe::wire along with the SQL records, so that reference needs updating. A build test should include only the old header and check that each Proc type resolves to the same signature.